Loading an Advanced snapshot should not check the root or "Lost & Found". Today it rebuilds the tree exactly as an Advanced scan does, so both come up checked, along with everything under them. That is wrong for a loaded snapshot. A fresh Advanced scan should still check both, as it does now.

BuildAdvancedTree finds the advanced roots and walks the root and "Lost & Found" branches. At the end it always calls sink.CheckFolder on lost, then on root. The window's check boxes are branch-wide, so that checks the whole tree. LoadSnapshot in CRecoveryWork picks BuildAdvancedTree or BuildStandardTree through a function pointer and calls it with the same arguments, so a snapshot load gets those checks too. I could remove the CheckFolder calls in the load path afterwards. But a sink that reflects checks in the window cannot cleanly undo them, so the builder itself has to be told.

I'll add an AdvancedTreeChecks parameter with RootAndLostAndFound and None, and keep the CheckFolder pair only for the first. An inline four-argument overload in the header passes RootAndLostAndFound, so scan callers stay unchanged. LoadSnapshot can no longer share a pointer with BuildStandardTree. It gets an explicit if/else that passes None. The header comment needs updating to match. A test should confirm that a snapshot-built Advanced tree has no CheckFolder calls and that the scan path still checks lost and then root.